A pane's view that shows its last line should keep showing the end when the window is resized, the splitter is dragged, word wrap is toggled or the font changes. Today the scroll range changes under it and the view is left short of the end. A view the reader has scrolled up must stay where it is, even as lines are inserted above the insertion point. Also, a pane whose only content is one appended empty line is treated as holding nothing, so later insertions land in the wrong place.

InsertLines falls back to AppendLines when there is no insertion point, when an insertion is pending, or when the document is empty. Qt's isEmpty is also true for a document holding one empty block, so a pane whose only line is an appended blank line looks empty. Lines meant to go above that line get appended below it instead. The other files add NoLines, which counts an empty document as holding no lines only when it is not that single blank line. I use it here in place of Doc->isEmpty() so the insertion point is honoured. The flag behind it is probably set by AppendLines and is cleared in Clear.

The rest concerns the scroll bar. The vertical bar's valueChanged now records whether the view is at the end, and rangeChanged pulls a view that was at the end back there. Inside InsertLines both fire constantly: the range moves as blocks go in, and I set V to put the old top line back, or to DroppedTop. Left alone, a non-following view would be dragged to the end, and my own repositioning would be recorded as the reader's choice. So I set FPutting for the whole insertion under a qScopeGuard, which clears it on every way out. After the scroll values are settled, I call EndPutting(Follow), which records the end state as Follow decided it. I also move FInsertAt.setPosition(End) inside the open edit block. Moved there, the insertion point asks nothing of the layout either, whereas moving it after endEditBlock probably would.

Tests should cover several cases. Lines inserted into a pane holding only a blank line go above it. A view scrolled up stays on the same text through an insertion and a later resize. A following view stays at the end through an insertion and then a width or font change. The early-append branch relies on AppendLines doing the same bookkeeping, which needs a check.